Every extracted file is currently written under a temporary name and then renamed into place, even when nothing of that name exists yet. Most members of an install are new files, and a rename costs about as much as creating a file, so installs are slower than they need to be. New files should be written directly under their own names. Replacing an existing file should still go through a temporary name, so a failed replacement leaves the earlier file untouched.

Today extract_file always calls create_temporary, decodes into that file, and calls file_rename into the final path once the member passes its check. The driver tests encode this: the cancel-midway test watches large.bi0 and checks that large.bin never appears. I plan to try file_create on the final path first. Since it makes only new files, anything already standing there is never opened. Only when it fails with OS_FILE_EXISTS do I fall back to the temporary name. When the file was written under its own name, placement counts as done at once. I prefer this over checking for existence beforehand, because the create itself answers the question and nothing can change between a check and the create.

One consequence is accepted: a process killed while writing a new file leaves a partial file under the member's name. Nothing was lost under it, and the next install replaces it. A failed check or a Cancel still deletes whatever file was written. While reworking the read-only retry, I also restore the saved attributes when the second rename fails too, so a refused replacement does not leave the old file stripped.

The driver tests need to follow. The cancel test should now watch large.bin itself. The replacement-failure test counts one more FAULT_CREATE call, because the member's own name is tried first and then the temporary one. The fault-injection tests should exercise rename failures over an earlier extraction using Yes To All.